The main window's coordinate pages do nothing yet. These are the station list and table ("좌표 리스트"), the coordinate-from-station-and-offset lookup and its reverse ("좌표 찾기"), and the rectangular structure page ("4 각 구조물"). Their buttons, edits and grid need to work. The user should be able to list stations between a start and an end, see centre-line and edge coordinates, save the table or a memo, and find coordinates or stations. Results should be marked in the plan and profile views. Without this, set-out work cannot be done in the application.

The main window class declares the view message handlers, but nothing for the coordinate pages. The new source file for those pages calls a set of member handlers on the window: button clicks, panel enter, list show and hide, edit double clicks, grid cell selection, and a memo save. It also uses QPlainTextEdit. So the header has to declare those members, and it needs a forward declaration of QPlainTextEdit so it doesn't have to include the widget header.

I keep the handler names aligned with the widget names the page binds, such as AdvGlowButton21Click and GridStaSelectCell, so that BindCoordPages can wire each widget to the matching method. I also add some helpers that several handlers share. RequireValidRoad shows "도로 선형이 없습니다." or "오류가 있는 선형입니다." unless a Valid road exists. SetDefaultStations fills edtSsta and edtEsta from the first start and last end station; with onlyZero it fills only an edit whose text is exactly "0". HideEdgeColumns and SaveMemo are the other two. FormatSta and CollectStations are members that probably forward to the statable functions, so the handlers don't need to pass the road themselves.

Not every handler can be unit tested. The tests should pin down the station text notations. They should cover the collected station list: chains, the interval, the ends, the tolerance near element boundaries, and an empty result for a missing or invalid road. Through the window fixture they should check the messages, the saved CP949 files and the "_CALC" marks.